Loading a large comma-separated file into a Matrix is slow. The loader reads the whole file twice, one buffer at a time, on a single thread: once to find the shape and once to parse the values. On big files this leaves most of the machine idle and makes users wait. I want CSV loading to finish much faster on multi-core machines. The resulting matrix must be the same as today. Failure reporting must also stay the same: a file that cannot be opened or read still gives the system's error text, and an empty file is still rejected as having no data.

Today Matrix::LoadCsv does all the file work itself. It opens the file with share-read access and allocates a kCsvReadChunk buffer. It feeds each chunk to one CsvReader::Measure until the reader reports the end or a short read. It then uses Shape and Resize, calls Free and returns "The file has no data" on failure, and seeks back to zero. Finally it refills the matrix through Fill. That loop carries leftover bytes forward with memmove, doubles the buffer when a single token fills it, and stops when CsvReader::Full says every row is written. Every step is strictly sequential, so the cost grows with file size on one core. That sequential design is the bottleneck.

Instead of tuning the buffer, I'm moving file loading into its own unit, CsvFile::Load, so the file can be handled in independent slices. For that, CsvReader has to support partial work. Measure now records the absolute offset of the first line feed. Merge combines a following slice's counts into the current reader, carrying the first-line comma count across slices when the first line spans a boundary, and FirstLineFeed exposes that offset. Fill gets a row range through Range(first, end) instead of assuming it owns the whole matrix, so Full goes away. Fill also notes in leftOver whether non-separator text remains after its last row. Because the reader no longer sizes itself from the matrix, ParseCsv has to call Range(0, newRows) before Fill. Otherwise the reader would probably fill nothing.

LoadCsv shrinks to a call into the new unit. To keep reporting system errors through SystemError, Load takes a u16string out-parameter. When the message it returns points at that string's own buffer, LoadCsv knows the failure came from the system. The "no data" message and the Free-on-failure behaviour probably move into Load, and I still need to check that. The constant kCsvReadChunk is no longer used here.

Edge cases include slice boundaries in the middle of a number or a line, a first line longer than one slice, empty slices, and a slice that arrives after the reader has already ended, where Merge only propagates the ended flag. Tests should check that Measure on any split of a text, combined with Merge, gives the same Shape and first-line-feed offset as measuring it whole. They should also check that a loaded file equals ParseCsv on the same text, that an empty file still fails, and that an unopenable path still returns the system message.